The undo commands for icon pages (editing a POI, adding one, deleting one, changing a page field) hold a reference to IconPageEditor and call into it to restore state. The editor is a UI-facing QObject that drives widgets and prompts, so the undo history is tied to the window layer. It cannot exist or be tested without a full editor and its controls. The page data and its undo history should be separable from the editor. Undo and redo should act on the page itself, and the editor should only observe and reflect those changes.

Each command in this header keeps an IconPageEditor& and calls restorePoi, takePoi, insertPoi and restorePageField on it. Those methods sit on an object that owns the XML scan, the QUndoStack, the prompts and the widget controls, so replaying history means going through the editor. I am moving the page state into a PageDocument: the root element, the page source, the undo stack and the pending edit. The editor moves under app/ and holds a PageDocument that it creates in its constructor. It listens to modifiedChanged, pageLeaving, pageTaken and poisChanged so it can refresh the view.

The commands then need to target the document. I could keep the editor reference and have the editor forward each call to the document. That would leave the commands depending on the UI class for no gain, and the header would still need the editor declared. So I switch the forward declaration to PageDocument and rename the constructor parameters and members to document and m_document. The calls keep the same names and arguments: restorePoi with the index and element, takePoi with the index and -1, insertPoi with the index, element and index, and restorePageField. PageDocument must offer those with matching signatures. Its header gets included in the .cpp in place of the editor's.

Behaviour should stay the same. The m_pushed exchange still makes the first redo a no-op, because the apply has already done the work. PageFieldCommand keeps its merge id and mergeWith. AddPoiCommand and DeletePoiCommand still take and put back the very element at its old index. One risk is ordering. The document now emits poisChanged instead of the editor refreshing directly, so the view refresh after an undo has to happen through that signal before anything reads the selection. Every place that builds these commands also needs a look, so each passes the document and not `*this`.

A test should build a PageDocument with no editor or widgets, push each command kind, then undo and redo. It should check that the POI list and its properties come back exactly, including the index of a deleted POI. It should also check that consecutive page-field edits merge into one step and that modifiedChanged tracks the clean state.